The web checks after each upload cycle read the public picture address and the heartbeat address from global current settings. That hidden dependency makes them hard to test: tests have to set and reset global settings. The checks should take these addresses from whoever ends the cycle.

Today `WebChecks::cycleEnded` takes the arrival flag, digest and byte count, then reaches into `CurrentSettings.upload` for `publicAddress` and `healthAddress`. Its tests write into that global and have to call `test::resetSettingHolders` before and after, so one test's addresses can leak into another. The upload cycle is already moving to a `Settings` reference that it keeps as `m_settings`. So I make the caller pass the `UploadSettings` along as the first argument to `cycleEnded`, and the header includes the settings header for that type. I don't hand `WebChecks` a stored reference at construction. A per-call argument keeps it stateless about configuration, and an address edited between cycles takes effect on the next one.

The behaviour otherwise stays the same. An empty trimmed public address still gives up the request and sets the check to Off. An empty health address still skips the beat. `UploadCycle::endCycle` now passes `m_settings.upload`. The tests build a local `UploadSettings` instead of touching globals. They should still pin down that every request ends by its deadline, and that a request given up for the next cycle counts as failed.